While a clip plays, the video player saves its last-frame snapshot (the picture a following transition uses as picture A) by writing a bitmap file straight from the frame callback. Writing to disk there can stall decoding near the end of every clip. The snapshot should be saved off the frame path so playback stays smooth. A transition into the next clip must still read a complete snapshot, and callers such as tests need a way to wait until pending snapshots are on disk.

Today OnFrame checks whether the sample falls in the final stretch of the clip, meaning m_clipLength is positive and ms lies above m_clipLength - 500 and at or below m_clipLength. If so, it calls WriteBitmapFile with VideoThumbPath(m_path) synchronously. Because several frames in that window each trigger a full bitmap write, file I/O ends up on the decode path. I plan to hand the frame to a snapshot writer that does the writing on its own thread. The composer holds a non-owning pointer, m_snapshots, set through SetSnapshotWriter, and falls back to the shared writer when the pointer is null. That lets tests or hosts inject their own writer without the composer owning its lifetime.

Moving the write off the frame path brings an ordering hazard. Reset starts the next clip, and a transition into that clip reads the previous clip's snapshot file, which may still be queued. So Reset must flush first. I do that before taking m_lock, and FlushSnapshots copies the pointer under the lock and then calls Flush outside it, so a slow flush never blocks OnFrame or the accessors waiting on m_lock. I also expose FlushSnapshots publicly so callers can wait too. The atomic-rename behaviour that WriteBitmapFile documents, where a reader never sees half a picture, should probably still hold inside the writer, and that needs a look.

The existing snapshot tests decode up to 960 ms and then load the bitmap. They must now flush before loading, or they race the writer thread. They should keep asserting the path and that the snapshot carries effects but not the inset.